Saving a table asks for a path and nothing else. The save dialog offers no name to start from, and the caller never learns which filter the user picked. Now that two filter entries can share the *.csv extension (plain and portable CSV), the extension alone cannot tell the save which layout to write. Save dialogs should offer a suggested name and report the chosen filter along with the path.

At present the file request has a title, folder, filter and default suffix, and `AskFile` returns only the selected path, or an empty one for Cancel. The test hook `FileAnswerer` likewise returns only a path. That works while each filter maps to a distinct extension. It breaks once a portable CSV entry joins the plain CSV one, because both end in .csv. I add an optional suggested name to the request, which the real dialog preselects. I also add a `ChooseFile` returning a path together with the filter entry in the bar form the request uses, so callers can compare it against their own filter strings. `AskFile` stays as a thin wrapper, so existing callers don't change.

On the implementation side, the real dialog reports its filter in dialog form. I map it back by running each description/pattern pair through `FilterForDialog` and matching. If nothing matches, the filter comes back empty. For tests I keep `SetFileAnswerer` and wrap it so it yields an empty filter, meaning "decide by the extension". A separate setter installs a choice answerer, and an empty function still restores the real dialogs. The save command then has to pass a suggested name and choose the layout from the returned filter. A test should pick the portable filter and check both the suggested name and the written layout.